The document view keeps a full-size bitmap of the whole document at the current zoom. A large picture at four times zoom then needs far more memory than the picture itself and can fail to open. The view should draw only what is on screen, from the indexed picture, so large documents open and display. The start-up test must stop relying on that bitmap.

The start-up test checks that no picture is shown when the editor starts by asserting mainform->DocBitmap.isNull(). Once the document view draws the visible area straight from the indexed image, that member stops meaning what the test assumes and probably goes away. So the test has to ask about what the view actually paints. The other tests are moving to a shared helper header (docview_shown.h) with PaintsNothing, PaintedDocument, FullRender and StaleDocumentView, so I include it here too. Here the empty-state check becomes PaintsNothing().

The rest of this test stays as it is: the empty file name, the empty WorkImage, the magnifier power and grid colour, and the title. The point to pin down is that a fresh editor with no document paints nothing in the document view. The fuzz checker and the file-command tests make the same check after a document fails to install or is closed, so all of them should mean the same thing by it.